The batch conversion header ties its public declaration to the shell's text-output code, and that code lives in the GUI shell layer. Command-line conversion and the benchmarks need the output formats without depending on that layer. They must still write exactly the bytes the editor's menus write.

This header declares convertFile with a textio::Format parameter, so it includes shell/textio.h. Every caller of the command-line entry point therefore pulls in the shell. The writer that turns UTF-16 text into UTF-8, HTML or a C array is pure encoding work. It belongs beside fileaccess in the encoding layer, so I am moving it there as enc::OutputFormat with a WriteText that takes spans through a visitor and pushes bytes to a sink. I am keeping a thin textio alias out of it, because such an alias would leave the shell dependency in place. Here I only swap the include to encoding/textwriter.h and change the parameter type. The default argument for why stays.

The callers have to follow: the CLI source, the editor's TextWalk, both benchmarks and the two tests that call convertFile. In convert, an error from the sink now comes back as written.cause. An input read error still wins and leaves the output uncommitted. The existing test should keep pinning that --convert, --export-html and --export-c produce the same bytes as the menu saves.